Downloads are tested and watched through test-only hooks built into the browser code. One lets a test answer the "where to save" question in place of the real file chooser, and one lets a test watch download progress. Because of the first, the real Save File dialog that users see is never exercised. The second is an unused listener, with its own bookkeeping for failed downloads, that only tests consume. I want those seams gone from the product. The download test should drive the actual file chooser the way a user does and still prove three things: the file's own name is suggested, nothing is saved on cancel, and the chosen file receives the payload.

Today the product code carries two static hooks. DestinationChooser() short-circuits AskDownloadDestination before it builds the GTK "Save File" dialog. ProgressListener() is fed from handlers that OnDownloadStarted attaches to notify::estimated-progress, "finished" and "failed". Those handlers mark a failed download with "brenvo-failed" object data, so that the engine's "finished", which comes after "failed", is not reported a second time. DownloadUri exists only to label those reports. The test AResponseThatCannotBeShownIsSavedOnlyWhereTheUserChose installs both hooks. It checks the name passed to the chooser, and it checks that the listener sees exactly one terminal value: -1 for a refusal, 1 for a save.

The trouble is that the dialog path, the one users actually hit, is never covered. Meanwhile the product keeps setters, statics and signal handlers that exist only for that test. I am removing SetDownloadDestinationChooser, SetDownloadProgressListener, the two statics, DownloadUri and the three progress handlers. OnDownloadStarted then connects only decide-destination. AskDownloadDestination always shows the dialog, and it gets a comment saying that nothing is saved without the user's choice. The header declarations and any type aliases for these hooks must go too, and I need to grep for other callers before deleting them.

For the test, I'd rather not swap one injection point for another. We already have WindowDriver, which finds a modal window by title from the main loop and runs a step function on it until that step returns true. The web view commands tests use it with file choosers. Those tests also have FolderListed, which waits until the chooser's window loses its busy cursor. The comment there explains why: a listing the dialog cancels, by closing or changing folder, leaks the toolkit's error. So every step waits for the listing first. I am moving FolderListed into window_driver.h as an inline function, next to ShownWindow, and including gtkmm/filechooserdialog.h there. The commands tests then pick it up with a using declaration instead of their local copy.

The step function waits for FolderListed and records get_current_name() as the suggested name. For a refusal it responds with RESPONSE_CANCEL. For an acceptance it sets the current folder to the temp directory, sets the name to "chosen.bin" and responds with RESPONSE_ACCEPT. After navigating, I check that chooser.done(), so the dialog really appeared and was answered. The suggested name must equal "data.bin". The target must hold the nine-byte payload only when accepted. The server hit count must still grow.

Without the listener, I need my own view of how the download ended. The test already hooks download-started on TheWebContext to count the engine's "finished". I am extending that hook with a small struct that counts both "failed" and "finished" across all downloads. The wait is still on finished rising past the snapshot taken before navigating. I then assert that failed rose by exactly one on refusal and by zero on acceptance. That keeps the old claim that a refusal cancels the download, but it reads the engine's signals directly.

There are edge cases to keep in mind. Snapshotting the whole struct before each iteration keeps the counts per case. The driver object is scoped to each loop iteration, so a driver from the refused case cannot catch the accepted case's dialog. The cleanup lines that reset the hooks go away, while disconnecting the handler and removing the temp file and folder stay.